The data-module tests build their starting months and wage records by writing raw SQL insert statements into the test folder, the same way several other test files do. This ties each test to the current table layout and to SQL quoting. Test setup should instead go through one common way of adding months and records, so that the tests no longer depend on one particular database.

Right now getDataBySQLToItems seeds TGZ with a multi-row insert. It covers two months, a department given as NULL, one given as an empty string, and the name 张三 appearing in both months. createDatabaseNeverReplaces seeds TGZMonth with a plain insert. The sibling test files are moving to the shared builders in support/builders.h, so this file should use the same addRecords and addMonth calls instead of keeping its own SQL strings.

The edge case to preserve is the difference between NULL and empty. In NewRecord an unset field stays NULL, so the 李四 row simply leaves depart unset. The 王五 row sets depart to an empty string, and I need to check that the builder writes that empty QString as '' and not as NULL. Otherwise the test's expectations about empty versus missing departments quietly change. The rest of each test should be unchanged, since the seeded data is meant to match what it was before. I still need to look at the builders' implementation to confirm it writes exactly those values and nothing extra.